Any logged-in user can compact the database from the administration menu today. Only the administrator can clear the business data. Hiding the menu item from other users does not stop the command from running if it is reached some other way. Compaction should be refused to anyone who is not the administrator, with a warning that they may not do it, just as the clear-business-data command already does. The refusal text should be translatable like the other messages. Also, compaction on the embedded database now happens in place instead of by replacing the file, and the comment explaining why objects are released should say so.

Right now mnu_Admin_ClearBusinessData_Click checks gUserID against SUPERUSERCODE itself. Before that it sets gLanguage->AppExeName and Section to "frmMain", then shows Msg_ClearBusinessData_Refused through MsgBox, using a built-in Chinese fallback text. mnu_Admin_CompactJetDatabase_Click has no such check. It goes straight to the confirmation, then Unload and releaseObjects. So a non-administrator who reaches that slot can close every form and compact the database.

I could copy the check into the compaction slot, but then the same ten lines would live in two places. Instead I'll add a private helper, isAdministrator(refusedKey, refusedText). It returns true for the superuser. For anyone else it sets up the language section, shows the translated refusal (or the fallback) as a warning with Msg_Title, and returns false. Both slots call it first and return on false. For compaction this matters because the check has to come before the Yes/No confirmation and before anything is unloaded, so a refused user loses no open windows. The key is a plain char pointer, wrapped with QLatin1String, because the keys are ASCII literals. The compaction fallback says that only the administrator may compact the database. The header comment records the rule that a hidden menu item is no right.

The comment before releaseObjects still says the file is replaced. Compaction now runs in place under SQLite's own locks, so the objects only need to let go of their statements. Tests should check that a non-administrator who starts compaction gets the refusal, that no confirmation is shown, and that the database stays untouched. Clear-business-data should still refuse in the same way.